Presentations that use fonts not installed on the system are drawn with substitute fonts, so text can reflow. Users want to name folders of their own font files, on the command line with --fonts or in the settings, and have the LibreOffice helpers draw with them.

The helper's main today locks file access to the profile folder plus a fixed list: the installation folder, Debian's /var/lib/libreoffice and /var/spool/libreoffice, and the helper's own program folder. The parent can now pass --fonts arguments to the helper, but inside the jail any user font folder is unreadable. I'll parse those arguments with fontFolderArguments from a new office/FontFolders.h. The folders get appended to the readable list given to jail.lockFiles, so they are read where they are rather than copied. After the profile is set to be removed on signals, linkFontFolders makes them visible to LibreOffice through the profile.

Linking into the profile avoids copying large font trees and keeps the profile the only writable place. When no --fonts are given, the readable list and the jail should stay as they are today. fontFolderArguments still needs a look at how it treats a --fonts with no value after it. A test should check that a folder passed with --fonts can be read under the jail, that it appears in the profile, and that cleanup of the profile does not touch the user's files.